When zero phase is ticked in the Filter or Notch dialog, the dialog should refuse a cursor fragment that is too short for the filter's padding. It should say why on the message line instead of running. Today nothing checks the fragment length, so a short selection gets no warning.

Right now RunProcessDialog, for kFilter, kNotch and detrend, calls RunFilterDialog with only the owner, the mode, the source's Rate() and &job->m_filter. The dialog can check cut-offs against Nyquist through CheckFilter and CheckNotch. It cannot know how many samples lie between the cursors. A zero-phase pass pads the signal, so a fragment no longer than the padding is not usable, and the user should learn this in the dialog. So the span has to reach the dialog. I compute it from the job as std::abs(m_cursor2 - m_cursor1), because the cursors may be in either order, which is why I need <cstdlib>. I then pass it as a new argument to RunFilterDialog.

The dialog then designs the sections and compares the fragment with filters::PadLength. It refuses only when zero phase is checked and the fragment is not greater than the pad, showing a new UI string. The constructor's fragment defaults to INT64_MAX, so direct constructions elsewhere keep working. Tests should pin down the boundary: a fragment equal to the pad is refused, one sample more is accepted, and the same short length passes when zero phase is off. A notch case should be covered too.